Editing the key in the prepare view gets in the teacher's way. Every letter typed into the form makes the view redo the whole question tree, which gets sluggish once a key has many sections, questions and answers. Every keystroke also sends the reading pane back to the top of the current section, so if the teacher has scrolled the reading to check a passage, it jumps away while they type. Typing should stay responsive on large keys. The reading should move only when the section actually changes, or when a new lesson is loaded.

Right now `keyChanged` takes no arguments. It calls `updateTreeInPlace`, and if that fails it rebuilds the tree and reselects. `updateTreeInPlace` first compares the tree's stored "shape" property against `shapeOf(key, missing)`. If the shapes match, it walks every section, question and answer item and sets all their texts, verdicts, colours and tooltips again. That is correct but costs work in proportion to the whole key on every edit, even though one typed letter touches a single line. Separately, the form calls `showSectionInReading` while the teacher types. That function has no memory of what it last did, so it brings the section to the top every time and undoes any scrolling the teacher did in the reading.

For the tree, I want `keyChanged` to receive the range the document reports: start, removed, added. When removed equals added, the number of lines hasn't changed, so I pass that range on. Otherwise I pass -1 as the count, meaning "rewrite everything." I'll give `updateTreeInPlace(first, count)` defaults of 0 and -1 so its other callers keep the full rewrite without edits. The shape check still runs first in both cases. A same-length edit that turns a line into a header or an answer still changes the shape and still forces `rebuildTree`. Only when the shape holds do I map each affected line through `placeOfLine` and rewrite that one item via `itemFor`.

To avoid two copies of the formatting, I'll move the per-item text into a `writeItem(item, place)` helper. The full loop and the targeted path both use it. It returns early on a null item or a negative section, and it branches on kind. A section item gets the title, including the "(la lectura no tiene esta sección)" note. A question item gets its number, its text and "sin respuestas". An answer item gets its text, its verdict with colour (or "sin juicio" in red), and the judgment tooltip. I'm not guarding in `writeItem` against stale indices into the key. The shape check should ensure they are valid.

There is an edge case I need to look at. An answer's verdict and tooltip come from its judgment line, not from `answer.line`. If the teacher edits a judgment line, the targeted path refreshes the answer only if `placeOfLine` maps that judgment line to the answer. I need to confirm it does, or the verdict would go stale until the next full rewrite. I also need to check where `keyChanged` is connected, so the document's change signal really carries start, removed and added in that order.

For the reading, I'll remember the last section number brought up in a `shownSection_` member. `showSectionInReading` returns early when asked for the same number again, and otherwise records the new one. `readLesson` resets it to 0 after a successful load, so a freshly loaded reading still jumps to the first section asked for. Non-positive numbers and an empty reading path still return early as before. One thing to check is whether picking the same section again in the tree is meant to re-scroll the reading; with this memory it won't. I'll see if that path has to clear `shownSection_` first.

Tests should cover several cases. Typing within one answer or question line updates that item's text and nothing forces a rebuild. Editing a judgment line updates the verdict word and colour. An edit that adds or removes lines still gives a correct tree. A same-length edit that changes the key's structure triggers a rebuild. Typing repeatedly in one section leaves the reading's scroll position alone. Moving to a different section, or loading another lesson, brings the reading to the section again.